The choice dialog can only be answered with the mouse. Typing an option's label does nothing, so "3" or "Y" does not pick "3" or "Y", and "0" does not pick "10". Enter does not reliably pick a sensible answer either. Callers have no clean way to say which option Enter should choose, and some questions must have no Enter answer at all, so a stray keypress cannot commit a choice. Keyboard users expect these shortcuts, and a mistaken Enter on the wrong question can change data. Yes/No questions also need to be able to make Yes the default when answering No would change something.

Today ChoiceDialog::Ask takes an int focus_index and stores it in the public FocusIndex. FocusButton() accepts only indices above 0, so the first button can never be singled out, and 0 doubles as "none". Click and Close reset FocusIndex to 0. Nothing in the logic handles keys, so the view has nothing to forward key presses to. The focus index describes where the caret starts, not what Enter means. That is the wrong concept for a default answer.

I am replacing it with a private default_button_ of type std::optional<int>, set from an optional default_option that callers count from 1, as the Prompter contract does. DefaultButton() returns it only if it is in range and that button is visible, so an option count shorter than the default yields no default. Enter() clicks that button and reports whether it did. With no default it does nothing, which is what questions without one need. Type(char) compares the single typed character against each visible caption, ignoring case, through SameIgnoringCase from model/text_helpers.h. If nothing matches and the key is '0', it tries "10". This keeps the logic UI-agnostic and testable without Qt. Because default_button_ is reset in Ask, Click and Close no longer need to clear it.

The view must forward keyPressEvent to Type and Enter, and set autoDefault on the buttons only when a default exists, so Qt's own Enter handling does not fire a focused button otherwise. Prompter::Choose and AskYesNo gain default parameters, and their implementations need updating. Tests should pin down several cases: typing "y" picks "Y", "0" picks "10", an invisible or out-of-range default gives no default, and Enter without a default leaves the dialog open with no choice.